When another program holds the library file at start-up, the app should not quietly run on an empty library that keeps nothing. Every playlist or edit made in such a run would vanish. Instead, the start should tell the user that another program is using the file and wait for it. Once the file is free, the start should go on with everything stored. If the file stays held too long, the program should end with a clear German reason and change nothing. Quitting during the wait should end the start promptly.

Today the opener worker simply calls `platform_.openDatabase` (or makes a default `Database`) and reads the playback settings. A file that another program has locked, even against reads, is probably treated like any other failure. That lands in the `databaseFailure_` path, where the run goes on against an in-memory library, which is exactly the data loss to prevent. The open must tell a busy `DatabaseError` apart from a broken file and treat busy as "wait", not "fail".

I move the open into a member, `openDatabase(open, limit)`, on the opener's thread. It tries the open repeatedly, each try with a short busy timeout and a pause between tries. I reject one long blocking open with a big busy timeout: a root destroyed during its start could not stop it, and the destructor would hang in `databaseOpener_.join()`. So the pauses wait on a condition variable in `OpeningWait`. The destructor sets `abandoned` under the mutex and notifies before joining. The limit goes into `Platform` as `databaseWaitLimit`, one minute by default, so tests can shorten it.

Two signals carry this to the start. `databaseBusy` is emitted once, on the first busy try, with a German notice. The opener emits from its own thread, and the connection in the startup code uses the root as context, so delivery should be queued to the main thread. When the limit passes, the opener writes `startRefusal_` before its future becomes ready. The queued "both workers done" callback then checks `startRefusal_` and emits `startRefused` instead of calling `built()`. Reading it after readiness avoids a race. The startup side shows the notice and exits with code 1. Separately, edits made later in the run that wait on a held file need naming and a give-up path for quit. That is why `waitingEdits()` and `giveUpWaitingEdits()` appear on the root.

A test should hold the file with an exclusive lock from another connection, then check four things. The busy notice arrives exactly once, starts with `Database::busyMessage`, and does not speak of damage. Nothing starts while the file is held. After the other connection lets go, the start completes with the stored playlist and no `databaseFailure()`. With a short limit and the lock kept, `startRefused` carries the "ends without changing anything" text, and the start never runs.